The grammar checker can only report its findings as text lines written to an output stream, and it only reads from a FILE*. Callers that hold a grammar source in memory have to go through a file and then parse the printed "name:line:column: message" lines back into structured findings. The tests already do this with their own finding type. I want a way to check a source held in memory and get the findings back as structured values: line, column and message. They must be the same findings the stream output reports.

Today `zkontroluj_gramatiku` builds a `Kontrola` holding the output stream, the file name and the running `VysledekKontroly`. Every finding goes through `zapis_nalez`, which formats "name:line:column: message" and writes it to `vystup`. There is nowhere to keep findings other than printing them. The tests define their own `Nalez` with `radek`, `sloupec` and `zprava`. I am moving that type into a shared header so both sides use it. Defining it a second time would let the two copies drift apart.

I don't want to fork the checking logic. Instead I let `Kontrola` carry a `std::vector<Nalez>`. When `vystup` is null, `zapis_nalez` appends to that vector and returns before formatting, so `zapis_nalez` now takes a non-const `Kontrola`. The new entry point wraps the string_view in a `fmemopen` stream held by `Soubor` from file_handle.h. It runs the same `zkontroluj_soubor`/`zkontroluj_radky` pair, and the in-memory path cannot diverge from the file path. `fmemopen` needs a non-const pointer. Opening in "rb" means it is only read, so the `const_cast` is acceptable. glibc's `fmemopen` rejects a zero-length buffer, so empty text returns no findings right away. I assume an empty source would report nothing anyway; I should check that against what `zkontroluj_soubor` does for an empty file. If `fmemopen` fails, I throw the same `Chyba` with `status_potiz` that a read failure produces.

The stored message is the raw `zprava`. The printed form likely passes through `zobraz_ridici_znaky`, so the test helper applies that before comparing. In the test's `zkontroluj`, every source is checked both ways, and the test asserts the two lists of findings are equal. That pins down order, positions and messages across every existing case. gtest needs `operator<<` for `Nalez`, and it moves out of the anonymous namespace next to the shared type so gtest can find it.